When a write of an attachment is killed partway, the stream remains under its final name. Today `attach list` shows it as if it were whole. Users need the listing to flag such an attachment as damaged, in both the tab-separated and the `--json` output, so they know not to trust it.

An attachment's stream name includes a checksum, here CBF43926 for "123456789". So a half-written stream can be spotted by reading its content and comparing it against that checksum. It cannot be spotted by name alone. The listing probably reports only the name and checksum taken from the stream name, so a stream truncated to "1234" looks the same as a good one. I'll have the CLI's list command ask the attachment layer whether each entry is intact, probably through an `isIntact` call that does the same checksum check the read path already does. A damaged entry then gets a third column reading "damaged", and its JSON object gets `"damaged": true`.

The test adds a real attachment, overwrites its stream with a prefix, and pins down the exact text line "report.pdf\tCBF43926\tdamaged\n" plus the JSON flag. The existing listing tests pin the whole output, so I still need to check whether intact entries keep exactly their current text lines.